A `kelo export` over a long span, such as a whole year, builds its entire output in memory before writing it. On the way it makes a fresh text for every CSV cell, and sometimes two. That means millions of short-lived strings and one very large buffer. The export should be produced row by row and cell by cell straight into the output, and each clocking should also carry its card holder's employee number and name. The CSV must stay byte for byte what it is today: formula-looking cells marked with an apostrophe, and RFC 4180 quoting.

Today CsvCell checks whether a cell starts with one of =, +, -, @, tab or carriage return. If it does, it builds a new string with an apostrophe in front and hands that to CsvField. CsvField then either copies the text into another string or builds a quoted copy with doubled quotes. So every cell costs at least one allocation, and formula-looking ones cost two, and the row builder concatenates those results again. For a year's export that adds up. Utf8SequenceLength sits in an anonymous namespace here, but the header is to declare it, so code elsewhere probably needs it too, perhaps for the holders' names. It has to become a plain function of the namespace.

I'll make the real work an append: AppendCsvCell writes the cell onto the end of a caller's buffer. CsvCell becomes a thin wrapper that appends into an empty string. CsvField goes away, along with its declaration, because its only job was the quoting that AppendCsvCell now does inline. Any remaining caller of CsvField elsewhere still needs a look before I drop it. I'll also move JsonText and the CSV functions ahead of Utf8SequenceLength and remove the anonymous namespace around it.

The subtle part is keeping the output identical. Before, the apostrophe was prepended and then the whole thing was quoted. An apostrophe is not one of comma, quote, CR or LF, so deciding whether to quote from the original text gives the same answer as deciding from the prefixed text. When quoting is needed, the output is an opening quote, then the apostrophe, then the text with its quotes doubled, then the closing quote. That matches what CsvField produced from the prefixed string. An empty cell is neither a formula nor quoted, so it appends nothing; the row builder's "no comma before the first cell" handling does not rely on that, as it keeps a flag of its own. A cell starting with a carriage return is both a formula and in need of quoting, so it comes out as a quote, an apostrophe and then the carriage return inside the quotes.

Tests should check that CsvCell gives exactly the old outputs for plain text, for text with commas, quotes and line breaks, for each formula lead character, and for the combination such as a leading "=" with a comma inside. They should check that AppendCsvCell adds to existing content rather than replacing it. They should check that Utf8SequenceLength returns 1 to 4 for valid sequences and 0 for stray continuation or truncated bytes, and that JsonText still turns each invalid byte into the character of its value.